Reading a TGA picture pulls in the whole input before anything is checked. A TGA arriving on a pipe followed by endless bytes therefore costs far more than the picture does, and an oversized picture is only rejected after all its data are read. TGA input should be read only as far as its header says the picture reaches, with its size known early enough to check limits first.

The input side now measures a picture before reading it. It feeds a measure the file's first bytes, checks width times height against the pixel limit once the extent is sized, and asks for a byte past a bound to learn whether the data go on. BMP and PCX already have measures. TGA needs one that keeps the contract: set done, or set need above file.size(). If the buffer is shorter than kTgaHeaderSize, I ask for exactly the header. Otherwise I parse it with readHeader and start from an exact end at the header, so a file whose layout checkLayout rejects is done with a small exact end.

For a valid layout, pixel data start after the header, the ID field, and a colour map when mapType is 1. Uncompressed data end exactly at start plus width times height times bytesOf(depth). Run-length data are not walked. I give an upper bound instead, allowing at most one packet byte more per pixel, and mark the kind as bound so trailing bytes are reported as cut rather than taken. Walking the packets would give an exact end, but it costs a pass over the data before the read. A fuzz check should confirm that the measure never asks for bytes it already has, and that reading only up to an exact end matches reading the whole file.